When two jobs run at the same time in one home, one job can treat a file the other is still writing as the user's file. With --overwrite it would replace it. Each running job should leave the files other live jobs have claimed alone and pick a free name.

Today RunPlanner learns only the sources of its own job. When a destination already exists, plan() records its identity, and --overwrite treats that file as replaceable. The planner has no idea that another job's journal, one still running in the same home, has claimed that name. Each journal already stores its Destinations, and a live job holds its lock. So the journals themselves can tell which names belong to running jobs. A journal whose lock can be taken was interrupted, and its names are free again. Those other jobs' outputs need to reach the planner. For a claimed name, plan() then reports an empty identity, so the run keeps that file and takes a numbered one. Both BatchJob and SplitJob build the planner and need this list passed in.

The journal test should pin down that each of two live jobs sees exactly the other's destinations and never its own. After the first job dies, a fresh journal should see nothing from it. Names are probably folded for case, like the claimed set is.